The Media Foundation player class does too much. Besides driving the media session, it owns all the command bookkeeping: which requests are waiting, which one is in flight in each slot (transport, seek, rate), and the rules by which later requests replace earlier ones. That logic is hard to read and hard to test on its own while it sits inside the player. I want the queueing and slot logic to live in a separate, self-contained unit, with the player's behaviour unchanged. The session engine tests should keep passing and refer to the slot and command names at their new home.

Right now the player class defines the slot enum (SlotTransport, SlotSeek, SlotRate) and the command enum (CommandOpen, CommandStart, CommandStop, CommandPause, CommandSeek, CommandRate) as nested members. The session engine tests reach into both through the player's scope. They check the inFlight and queued helpers against those values, and they index into the maps returned by queuedCommands() and inFlightCommands(). The maps are keyed by slot, and each entry carries a command plus, where it applies, a position or a rate.

The queueing rules belong to one concept, and the tests already describe it well. There is one waiting request per slot, and a later one replaces it: a stop replaces a queued start, and the last seek and the last rate win. Issuing happens in slot order, transport then seek then rate. An open stays in flight after a failed topology event. A failed start leaves a waiting pause in place. Opening again drops whatever was in flight. None of this needs the IMFMediaSession. Keeping it inside the player mixes session event handling with pure bookkeeping, so I'm moving the enums and the map handling into a SessionCommandQueue type that the player owns.

I could leave the enums nested in the player and re-export them as aliases there. That would keep the tests untouched, but the player would still look like the owner of these names, and it would leave two spellings for the same thing. I'd rather have one home for the names. The player keeps its queuedCommands() and inFlightCommands() accessors, which forward to the queue, so the tests keep using the player as their entry point. Only the qualifiers change from MediaFoundationPlayer:: to SessionCommandQueue::.

Beyond the names, the move has to keep the exact semantics the tests pin down. Queries still report what is waiting: GetPosition returns the queued seek target, and GetPlaybackRate returns the queued rate before anything is issued. While a rate change is in flight, GetPlaybackRate reports the requested value until MESessionRateChanged confirms it, and only then is the session's own value read. When the player enters Error, the queued transport command must survive, and new requests must still queue behind it. Reopening must clear the in-flight map, so that only the new CommandOpen remains. I need to make sure the queue's reset path is what the player calls on teardown and reopen.

Other code outside these tests probably uses the nested names as well: the player's implementation, its header, and maybe test helpers such as the inFlight and queued lambdas in the fixture. All of those need the new qualifier. The build files probably need the new source added too, which I still have to check.

For tests, the existing session engine tests are the main safety net, and they should pass unchanged apart from the renamed qualifiers. They cover replacement within a slot, slot ordering, error retention and reopen clearing. I'll add a using declaration for SessionCommandQueue next to the existing ones for MediaFoundationPlayer and PostedSessionEvents, and rewrite each qualified reference. Later, the queue can get its own direct unit tests without a fake media session, which is a large part of why I'm pulling it out.